When the player opens damaged or odd audio through FFmpeg, the library prints its own diagnostics to standard error. These messages clutter the console and duplicate what the player already reports in its own words ("サウンドデータが不正です"). FFmpeg should stay quiet except for fatal messages.

The TFfmpegInput constructor takes a Stream, seeks it to the beginning, allocates an AVIO buffer with av_malloc and goes on to open the input. Nothing sets FFmpeg's log level, so libavformat and the decoders run at their default and write warnings and errors about malformed data straight to stderr. The player already turns failures into its own message, so the extra output is only noise to users.

The smallest fix is to call av_log_set_level(AV_LOG_FATAL) from libavutil/log.h at the top of the constructor, before any FFmpeg work starts. I'm not writing a custom av_log_set_callback that forwards into our own logging. We don't need those messages, and a callback would have to deal with formatting and threads. The level is process-wide, so setting it again for each input is harmless and idempotent. It also means anything else in the process that uses FFmpeg loses non-fatal logs, which I accept. Probably it belongs in a one-time init, but per construction guarantees it runs before the first open. Error handling through Fail is unaffected. A test can construct an input on corrupt data and check that stderr stays empty while the player-side error still surfaces.